When a protocol has more fields than an address and a command, the `send` usage and the "expected PROTO:..." error still claim it takes PROTO:ADDRESS:COMMAND. That misleads users about what to type. Usage and errors should list each protocol's real field names, in order.

Today expectedProtocolFields and protocolUsage take only the protocol name and hard-code ":ADDRESS:COMMAND" into both strings. That was right while every protocol was an address and a command. Now protocols can be defined field by field, and the parser splits the text at ':' and requires as many words as the protocol has fields. So a fixed text would tell users to give two fields when the protocol wants a different number.

I will pass the field words in as a QStringList and join them with ':'. The words come from the caller, probably codenotation::fieldWords, which still gives ADDRESS and COMMAND for the older protocols. That keeps this text header free of protocol knowledge, so it only formats strings. For those older protocols the output should stay byte-for-byte what it was, and the " [--hold MS]" suffix stays. Every caller must pass the list. A test should check the text for a two-field protocol and for a multi-field one.